The page has no way to move from one sentence of the lesson to another. A learner can only follow the lesson in order, so going back to reread a sentence or skipping ahead is not possible. The page needs buttons that go to the previous sentence ("Forrige"), the next sentence ("Neste"), and show or hide a list of all the sentences ("Setninger"). They must appear both under the whole window and where the chart stands apart. They must not crowd the existing Start, Slutt, Pause and Les opp row. Screen readers should announce the first two with fuller names such as "Forrige setning".

Today the layout header lists two page buttons in `pageControls`: Pause and Les opp, each with a key and a place under the whole window, at left 9000 and 10440 on the line at `clientHeight`. Where the chart stands apart, every page button takes the next slot after Start and Slutt in the same row. `buttonSlots` is the window's two buttons plus all page buttons, and the web code asks for `buttonSlot(windowButtons.size() + i)`. That model assumes every page button belongs to the one row and has a key of its own.

The three sentence buttons break both assumptions. Putting all five page buttons in the Start/Slutt row would raise `buttonSlots` from four to seven. Since `buttonSlot` shares the row out evenly, every slot, Start and Slutt included, would become much narrower, probably too narrow for the captions. So I give each entry a `line`: 0 for the row of Start and Slutt, 1 for a new row directly under the message box. `buttonSlots` then counts only the window buttons and the line-0 page buttons, so it stays at four, and the existing row is unchanged.

For line 1 I could compute a separate, even division of the row for three buttons. Instead, I reuse the top row's slots, from slot 0 onward. That way the two rows share their columns, and a caption that widens a slot on the page widens the one above it too. With three buttons in four columns, the last would leave a gap, so it reaches to the end of the last slot. I place the row at `message.top + message.height` from `theControl(Kind::Message)`. I still need to check that the room below the message has space for a button of the row's height. A static assertion that line 1 never has more buttons than there are slots guards the column reuse.

The sentence buttons have no sensible single-letter key. I let `key` be `'\0'` to mean none. The sending code currently always emits a one-character key, so it must skip the field when the key is `'\0'`, or the page would receive a NUL key. I also add an optional `spokenName`, defaulted to empty, for the longer screen-reader names. The captions, names and descriptions come from the words header. The sending side includes `spokenName` only when it is not empty. It also has to send the list of sentences before the button that opens it, which needs its own look on the page side.

The whole-window places of the new buttons are 4680, 6120 and 7560, to the left of Pause, on the same line. The existing static assertion requires a page button's left edge to be at least `sceneWidth`. These places may fall inside that bound, so I relax the left check to 0. The assertion still keeps each button within `clientWidth`, below `clientHeight`, and clear of every other page button. I need to confirm that nothing else, such as the window's own buttons, occupies that stretch under the window.

Tests should pin down several things. `apartPlace` for Pause and Les opp should return exactly the slots they had before, slots 2 and 3. The three line-1 buttons should land in slots 0, 1 and 2, with the last one's right edge equal to slot 3's right edge. Their top should equal the message's bottom. `buttonSlots` should stay four. Buttons without a key should send no key field, and those without a spoken name should send no name field.